The theme and workflow-step tests have become repetitive and hard to read. The light and dark palettes are built three separate ways, with slightly different colours, so the readability test and the appearance-switching test check against different "light" and "dark" colour sets. The step-navigation click test is also being dropped from this file as part of a wider trim of the tests. I want one shared pair of light and dark palettes used by every check, less boilerplate, and no change to what the remaining tests mean, so the suite is easier to maintain.

Right now the file has two helpers in its anonymous namespace, darkPalette() and lightPalette(), which set only Window and WindowText (30/235 for dark, 240/20 for light). textsAreReadable_data then builds its own light and dark palettes inline with different values: Window 239 with black text and a white Base, and Window 53 with white text and a Base of 42. Its "darker" row starts from darkPalette() and adds a Base of 20. openWidgetFollowsAppearance uses the helper palettes, so the two tests disagree about what light and dark mean, and the helpers never set Base at all.

I'll replace both helpers with one palette(window, text, base) function that sets all three roles. Then I'll define two namespace-scope constants, light and dark, from the values the readability test already uses, because that test checks contrast against Base and needs it filled in. The "darker" row becomes a direct call with the old numbers, 30/30/30 window, 235 text and 20 base, so that row still checks the same colours. I could also have kept the helpers and added a Base argument to each. A single function with the colours passed in is shorter and keeps every palette's colours on one line.

openWidgetFollowsAppearance then uses the shared light and dark. Its local QColor variables are also named light and dark, which would shadow the new constants and make the calls into Theme::errorInk().resolve ambiguous to read, so I'll rename them lightInk and darkInk. The logic stays the same. The two inks must differ, an undecided grey-on-grey palette must resolve to the light ink, and a label followed through Theme::follow must switch to the dark ink and back as QApplication::setPalette changes. What changes is the input: the light palette now has Window 239 instead of 240, and the dark one has Window 53 and white text instead of 30 and 235. Both should still be clearly light or dark for whatever test Theme uses, but I'll run the test to confirm that switching still happens.

One edge case is that the constants are now built during static initialisation, before QTEST_MAIN creates the application. I think a default-constructed QPalette that only has colours set on it is fine at that point, but it needs checking under the Qt version in use. If it causes trouble, function-local statics are the fallback.

I'm also removing navigationSelectsAnyStep and its entry in the slot list. That test shows a StepNavigation, watches stageSelected with a QSignalSpy, clicks the review button twice and checks the accessible name of the amounts button. Without it, the includes for QSignalSpy and the step navigation header may no longer be needed here, so I'll look at those. Whether that behaviour is covered anywhere else still needs a look. If it is not, the coverage should go back somewhere before this lands, rather than disappear quietly.

The same kind of tidying is happening in the composer and statement tests, where it also drops some checks, so this file should match that style: fewer intermediate variables and nothing new in behaviour. The remaining tests should still check WCAG AA contrast for all three palette rows, the light/dark ink switch on a live widget, and the unchanged steps() assertions.